When the client is started a second time from a different environment, for example with another XDG_RUNTIME_DIR, it does not find the instance that is already running. It can then start a second client on the same data folder. Its command line also goes to a socket nobody reads. The single-instance rule should follow the data folder, which every environment of the same user shares. A later start should still reach the running client and hand over its arguments. If the running client cannot be reached, the user should get a clear message naming the data folder.

Right now `clientMain` default-constructs `platform::SingleInstanceLock`, so the lock sits in the runtime folder. A comment says the lock and the local sockets go under the data folder only when the runtime folder cannot be used. When the lock is held elsewhere, the code calls `invoke.send` with just the argument list, which probably means the default socket path of this process's own runtime folder. That is the root of the problem: two starts with different runtime folders see different lock files. Both take "their" lock, and two clients run on one data folder. The failure message also tells the user to fix XDG_RUNTIME_DIR, which stops being the right advice.

I'll put the lock file in the data folder using `SingleInstanceLock::lockFileIn(appDataPath())`, and keep the sockets in the runtime folder. Moving the sockets into the data folder too would also work, but the runtime-folder fallback already exists for them, and local socket paths are better kept short.

Once the lock is shared, a second start still doesn't know where the first one's socket is. So the holder writes its `InvokeThread::socketPath()` into the lock with `publishAddress` right after acquiring it. The later start reads it back with `holderAddress`. There is a gap between taking the lock and publishing, so the reader polls every 50 ms until `invoke.connectWaitMs` runs out, using a `QDeadlineTimer`. Before sending, it only uses the published address if its folder passes `platform::isOwnPrivateFolder`, meaning a private folder of this user, as the first instance's sockets are. An empty address, a folder that fails that check, or a failed `send` all lead to a warning in the log. They also print a line on stderr naming the data folder in native separators. The process still exits 0 in the held case, as it does now. Empty arguments still become "-dual".

The Failed branch needs new text, since the lock no longer depends on the runtime folder: it now names the data folder. The comment on `setRuntimeFallbackParent` should only talk about sockets. I publish before the `hasCloseArgument` check, so even a start that closes at once leaves a valid address for the short time it holds the lock.

Tests must pin down several lock behaviours. The lock path is "instance.lock" in the given folder. Publishing fails when the lock isn't held, and another lock reads an empty address before anything is published. A shorter address fully replaces a longer one, with no leftover tail. `isOwnPrivateFolder` accepts mode 0700 and rejects 0755 and plain files. End to end, the child-process tests need a way to change or unset environment variables per start, so a second start with a different runtime folder can be shown to reach the first. A test where the first instance is out of reach should check the fallback message and that no second instance starts.